Several places in the codebase assemble UTF-16 code units from raw bytes by hand. This file does it twice: once when decoding a UTF-16 text body, once when checking whether a wide text starts like markup. Each copy carries its own little-endian/big-endian byte shifting, so it is easy to get the byte order wrong in one spot and miss it. Every UTF-16 byte read should go through one shared, tested path so that all readers behave the same.

Here DecodeTextBytes builds a u16string for utf16le and utf16be by sizing it to body.size() / 2 and shifting each byte pair in place. In StartsAsMarkup, the starts_with lambda rebuilds each unit again with its own be ? ... : ... expression. Other files have the same loops (a Unit16 helper, a DecodeUtf16, inline loops in the chosen-files reader). The shared binary_stream header offers Utf16FromBytes for a whole buffer and Utf16UnitAt for a single unit, so I include it and call those here instead of keeping local copies. I pick these over a more general byte loader because the callers think in UTF-16 units. DecodeTextBytes then collapses to a single return that passes whether the format is utf16be.

Edge cases: an odd trailing byte was dropped by the old division, and Utf16FromBytes probably drops it too, but I should check that. In StartsAsMarkup the old code produced a uint32_t from the shifts. Utf16UnitAt's return is assigned to the same uint32_t c, so the ASCII lowering and the comparison still work as before. Tests should decode short LE and BE bodies, including one with an odd byte count. They should also check StartsAsMarkup on a mixed-case tag such as "<HTML" in both byte orders.